The connection dialog currently writes the serial port's name and rate straight into fields on the USB link object, and reads its port list the same way. Meanwhile, a worker doing an ESP32 flash reconnect, or a reconnect after a reboot, can read those same fields, so the two threads race on unguarded data. The dialog is also tied to the concrete USB class, so the session cannot step in to check whether another job holds the line before a connect or disconnect goes ahead. The port settings should be safe to share across threads, and the dialog should work through a narrower connection interface that the session can provide.

Today `UsbCommunication` exposes `portName`, `deviceList` and `baudrate` as public members. `ConnectionDialog::connect` assigns the rate and name and then calls `connect(COM)`. `resetUsbList` calls `toDetermineDevices(COM)` and copies `deviceList` directly. Inside `connect`, the name and rate are copied under `controlMutex`, but nobody writing them holds that lock. `toDetermineDevices` also assigns `deviceList` only after it has released `controlMutex`. So the GUI thread and a reconnecting worker can touch the same `std::string` and vector at once.

I'll make the three settings private and give them their own `settingsMutex`, held only long enough to copy a value in or out. I won't reuse `controlMutex`, for two reasons. First, that lock is held across opening, configuring and closing the port, so a GUI setter would stall behind a slow configure. Second, `connect` already holds it when it reads the name and rate. Accessors that also took that non-recursive mutex would deadlock. A separate small lock avoids both problems. `connect` then reads through `getPortName` and `getBaudrate` while holding `controlMutex`, which only ever nests the settings lock inside the control lock. `setPort` sets name and rate together under one lock, so a reader never sees a new name paired with an old rate.

The second part is the dialog's dependency. I'll add a small `LinkControl` interface covering listing ports, connecting to a given port at a given rate, disconnecting and asking whether the link is up. `UsbCommunication` implements it: `listPorts` refreshes the list and returns a copy, and `connectPort` calls `setPort` followed by `connect(COM)`. The dialog then holds only a `LinkControl*`. The session implements the same calls, and in them it takes the line (`Job::CONNECT`, `Job::DISCONNECT`) before delegating, and fails fast if another job owns it. The session's `isConnected` still needs a look before I hand it to the dialog. Since the base becomes polymorphic, the destructor and the overridden `disconnect` and `isConnected` get `override`.

On edge cases in `toDetermineDevices`: `found` is moved into `deviceList`, so I have to record whether it was empty before the move rather than testing afterwards. An empty list must still log and return `LINK_WRITE_FAILED` as it does now. `listPorts` ignores that status on purpose, because the link logs its own failure and the dialog just shows whatever list is held. There is still a window between `setPort` and `connect` inside `connectPort` where another setter could slip in. The session gating connect through the line probably covers that in practice.

Beyond this header, every place that touched the public fields has to move to the accessors. That includes the ESP32 flash reconnect, the reboot reconnect and probably some tests that poke the fields directly. The dialog's include switches to the interface header, and wherever the dialog is given its link should pass the session instead.

Tests should check that `setPort` round-trips through `getPortName` and `getBaudrate`. They should also check that `connectPort` opens the named port at the given rate on the fake `SerialPort`. `listPorts` should return the fake's ports, and an empty result should come back as an empty list. A concurrent run of `setPort` against `connect(COM)` under a thread sanitizer would pin down the race itself. At the session level, a connect attempted while another job holds the line should return `LINK_OPEN_FAILED` without touching the port.